FoundFile is gaining another optional field, just ahead of its engine record, to hold the name a file's folder gave it. The recovery-names test that checks clashing cleaned names are all written should keep building and testing the same thing. It should also stay correct as the struct grows further.

CleanedNamesThatClashAreAllWritten fills its FoundFile with positional brace initialisation, seven values in a row. The last one, uint64_t(1), is meant for the record. When a new member sits between real_folder and record, that value lands in the optional-string slot instead. The build then either fails or quietly fills the wrong member, and the record is left empty. Appending another placeholder would fix it for now, but it would break again the next time FoundFile grows, and a row of empty braces doesn't say what any of them mean.

So I'll declare a named FoundFile, set only name and record, and push it onto session.result.files. Every other member then takes its default, presumably the same as the old zeros and empty braces. It's worth checking that size and the flag really default to 0 and false. The rest of the test stays as it is: the folder index it adds after the push, and its check that each clashing cleaned name is written.